The test sources and several server files no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites long parameterized-test instantiations, one-line case labels, long request calls and a hand-aligned table of expected tokens. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. The code should be brought into the formatter's style everywhere, with no change to behaviour, test data or test names, so that formatting a file becomes a no-op.

Right now this test file lays out its `INSTANTIATE_TEST_SUITE_P` calls by hand. `::testing::Values(` sits at the end of the first line and each case follows with a four-space indent. Some of those rows, such as the `AnyCaseAndContentType` and `HugeNumber` frame cases, run past the column limit the formatter enforces. The expected-token table in the `Tokens` test is aligned by hand too, and its padding is one column wider than the formatter computes. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The cause is that these files were written before, or without, running the formatter. The fix is to accept its output as it stands rather than tune the configuration to match the hand layout. Changing the style settings to keep the current indentation would mean carrying special options just to preserve accidental choices. It would also leave the other files in the same mixed state. Those files have one-line `case X: return n;` labels in the token-type legend, the fuzz helpers and the main read loop, plus request calls that run far past the limit. Formatting everything once gives a single consistent baseline.

The layouts the formatter picks are not uniform, and I accept that. The `Positions` and `Ending` instantiations fit with arguments aligned after the opening parenthesis. The `Frames` one is too wide for that, so the formatter breaks right after the open parenthesis and indents by four. Two of its rows then wrap inside the `FrameCase` braces. Its trailing name-generator lambda stays at the four-space indent. Hand-editing these to look alike would only be undone on the next format run.

The edge cases are in the literals. The test data is full of escape sequences: raw CR/LF pairs, multi-byte UTF-8 sequences written as hex escapes, escaped quotes in `"\"q\\\"\""`, and raw strings in the bad-input cases. Every one must come through byte for byte. I need to make sure no string literal is split or rejoined, and that the wrapped `HugeNumber` and `AnyCaseAndContentType` rows keep the same four fields in the same order. In the token table, only the spacing between pairs may change; the order of the expected pairs matters to `EXPECT_EQ`. In the main loop, the `ReadStatus::End` case calls `Exit` with no `break` after it. Moving that call onto its own line must leave the case fall-through structure exactly as it is.

Nothing outside whitespace needs to change. No identifiers, includes or build settings are touched. The switch statements keep the same cases and return values, and `Framed` just gets its body on its own line. The fuzz helper's `pieces` and `requests` arrays are re-wrapped into columns, but their elements and order must stay put, because `Pick` indexes into them by position.

For verification, the existing suite is the test. The same parameterized cases should be generated under the same names: `Start`, `AfterSurrogatePair`, `HugeNumber`, `ShutdownThenExit` and the rest. They should produce the same results as before. A second run of the formatter over the tree should produce no further edits, which confirms the files are now stable under it.